The player has no way to choose which sound font library is used for playback. Users are stuck with whatever the engine loads by default. They want an entry in the Player menu, "音色库....>", that opens a dialog for picking sound fonts. The choice should be applied to the player and remembered in the settings file, so playback can use their preferred instruments.

Today the Player menu only offers PlayAll, PlayRoll and PlayRandom. MainWindow::buildMenu wires each menu name to a slot by string comparison, so a new "SoundFonts" entry in PlayerEntries, placed after a separator, needs its own branch there. The form side owns the state: MainForm gains a soundFonts member that is built from the player, the dialogs service, work and the settings path, and it reads the profile in readSettingsFile. The window's job is just to show a SoundFontsDialog over m_form->soundFonts and hand back the selection. I keep a m_soundFontsDialog pointer, the same way m_chartDialog is tracked, so other code can reach the open dialog. That member has to be declared in the header along with the slot.

Applying a choice may reinitialise the audio engine. So I refuse to open the dialog while m_form->work.Busy is set, and I push the apply through run() rather than calling it inline. I copy dialog.chosen() into the lambda by value, because the dialog is a stack object that is gone once the slot returns. A rejected dialog must change nothing. Tests should check three things: the busy guard does nothing, cancel leaves the soundFonts state untouched, and accepting calls apply with exactly the chosen set.